Voice rooms are not served yet. The only voice endpoint, the channel voice roster, always answers with an empty member list, so clients cannot join a channel's voice room, exchange signalling messages with the media server, poll for voice events, or leave. The REST API needs to accept these voice requests, check them against the database the same way other requests are checked, and hand them on to the Janus media server. When no media server is configured, the voice endpoints answer 503 and the roster stays empty. Logging out also has to drop any voice tickets the session holds.

Today `voice_roster` checks that the caller is a member of the channel and then returns `{"members": []}` unconditionally, with a comment saying voice rooms are not served. Nothing else in the API handles voice, and `Reply` is only a `Response` or an `EventWait`. The API is a plain synchronous function that runs each request inside one database transaction. A media server round trip, though, is asynchronous and can take a long time. So the API should not talk to Janus itself. It should do every check the database can answer and then return a third kind of reply describing the voice work. The server loop completes that reply through a relay, the same way it already completes an `EventWait` by waiting outside the handler.

I'll add four routes under v2: join, message, events and close. Join takes a `channel_id` in the body and runs the existing `channel_for` check with `Right::member`. Message, events and close take a ticket in the path and all go through one shared helper. The helper checks that the ticket is lowercase hex of `kSecretDigits` length before asking the relay for its state for this user. A ticket owned by another user comes back as unknown, so the caller cannot tell it apart from one that was never issued. Unknown maps to 404 and closed maps to 410. Lost maps to a new `media_server_unreachable` error, which answers 502, because that is the failure a client should retry. The one exception is close, which still goes through on a lost ticket so a client can always leave. Message also enforces `kMaxVoiceMessageBytes` and parses the body, attaching the parsed message to the call.

The relay needs to know which session a ticket belongs to, so that logout can release that session's tickets. At present `logout` recomputes the token hash from the Authorization header. Instead, `authenticate` will keep the hash in `session_key_`. Logout then uses it both to drop the store session and to call `release_session` on the relay when one is attached. This also removes the duplicated hashing.

The relay is optional. `Api` holds a raw `VoiceRelay*` that is set by `attach_voice` and null by default. Every voice handler checks for null first and refuses with a new `voice_unavailable` code, answering 503 with "Голосовой сервер недоступен". The roster does not refuse in that case: with no relay it keeps returning an empty list. With a relay, it lists the relay's entries for the channel, looking up each nickname in the store and falling back to an empty string when the user is missing.

Voice state changes also happen outside requests: a confirmed mute, a lost ticket, a finished join or close. Held event polls have to notice those. `Api` will therefore get a `voice_changed` method that opens its own transaction, bumps the channel's revision if the channel still exists, and returns the resulting `RevisionChange`. If the channel is gone, or the store throws `StoreError`, it returns an empty change rather than letting the error escape, because the relay calls it from a callback. The route table grows from 17 entries to 21, and the new error codes need their names and HTTP statuses in the category.

A test should pin down the behaviour without a media server. Join and all three ticket endpoints should answer 503 with that exact message, even for a well-formed ticket, and the roster should still return an empty member list. Tests with a fake relay should later cover ticket ownership, the lost-ticket rule for close, and message size.